Fuzzing the simulator's rig files turns up numbers the parser accepts that break things further on. Huge or tiny coefficients overflow a float, and the client then rejects the module configuration as a protocol error. Extreme signal amplitudes, frequencies or ICP phase entries drive the generator to infinity or NaN, and casting that to a sample code is undefined. Integers with a leading zero are read as octal. Out-of-range values should be rig-file errors that name their line. Everything a rig does accept should survive the wire and the generator. The generator should never emit an undefined code, even for a module built directly.

Right now the parser's `number` helper checks only that `strtod` consumed the whole token without `errno` and that the result is finite. A finite double can still be far too large for the float fields in the coefficient table. A scale of 1e-50 becomes 0 as a float, and a 1e308 sine frequency becomes an infinite omega. None of these fails at parse time. They fail later, far from the line that caused them: at module configuration, or as NaN inside `SignalGenerator::generate`. The generator rounds `nominal * codePerNominalVolt`, then tests `x > fs` and `x < -fs` and casts everything else. NaN fails both comparisons, so it reaches `static_cast<int32_t>`, and that cast is undefined.

I'm fixing this in two places, because either fix alone leaves a gap. The parser gets a ranged overload of `number` with limits that a bench could plausibly hold: volts within ±1000, signal frequency up to 1e6 Hz, phase within ±1e6 degrees, a coefficient offset within 10000 mV, a scale from 1e-3 to 1e3, an ICP frequency of at least 0.1 Hz, and lags within 360 degrees. Each `dc`, `noise` and `sine` keyword now fails with its own message instead of dropping through to a generic error. The coefficient and ICP-phase lines still need to be checked against the same kind of bounds. I could clamp inside the generator alone, but a bad value would then silently become an overload, with nothing to tell the rig author which line was wrong. The parser alone isn't enough either, because server tests and fault injection hand modules straight to the generator. So the generator's clamp flips around: only a value with `x >= -fs && x <= fs` gets cast, anything below `-fs` is a negative overload, and everything else is a positive overload. That last case includes NaN.

The integer helper has a quieter problem. It uses `strtol` with base 0, which reads "010" as 8 and refuses "09". It also lets a sign or leading whitespace through. I want plain decimal, with hex allowed only after "0x". I'll detect the prefix, require the first character after it to be a digit (or a hex digit), and parse with an explicit base. That also rejects a bare "0x" and "+5".

The edge cases I care about are each boundary of the ranges. Offsets of 5e39 and 20000 must fail. Scales of 5e39, 1e-50, 0, -1, nan and 2000 must fail. A dc of 1e-400 underflows, and `strtod` probably reports that through `errno`, which should make it fail. An ICP frequency of 0 or 1e-300 must fail. At the same time, the extreme legal values have to pass. That means ±10000 offsets, 1e-3 and 1000 scales, a 0.1 Hz ICP row with ±360 lags, and 1e6 Hz sines with 1e6-degree phases.

The tests pin all of this down. For each bad coefficient, channel or icp-phase line, I check that `parseRig` fails and that the error starts with "line 3: ". A separate case checks that "010" and "09" parse as 10 and 9, and that "0x" and "+5" are refused. A rig built at the accepted extremes must encode and decode through `qmx::wire`. Its 3000 conversions, in both data formats and with ICP on and off, must decode with every code within `fullScaleCode`, and the 24-bit format must report at least one overload.

Finally, a module assembled by hand with a zero scale (infinite gain), a 1e308 Hz sine (infinite omega), and ±inf dc has to come out of the generator as full-scale codes with overload status. The positive and NaN cases must give a positive overload, and -inf must give a negative one. This needs `SampleWords.h` for the decoders and `<limits>` for the infinities.